When a vowel follows a letter that an earlier spelling rule has already consumed, as in "família", "óleo", "auxílio", "quota", "água" or "linguiça", the voice units asked for are wrong. A bare onset such as lh or kw ends up as a unit of its own, without its vowel. Units with no vowel should only ever be a single consonant, a coda or the head of a cluster. Onsets should always be recorded together with their vowel, so that the game's words are spoken correctly.

The test UnitsOfTheGamesWordsAreNamedInTheNotation collects the units requested for the game's texts through UnitsAskedFor. It skips names starting with '_'. For each remaining name it rebuilds the letters and checks only that they are spelled in the notation. That check passes even when a consonant cluster like lh or a kw onset is emitted as a vowelless unit. So the fault in how units are cut goes unnoticed. The cause is probably in the splitting rules. When one rule takes a letter (the l of lh, the u of qu or gu, the i before a vowel), the following vowel is left without its onset, and the onset is emitted alone.

I fix the splitting so an onset always attaches to its vowel. I pin this down in the test in two ways. First, I add words that hit each such case. Second, I add an assertion that any unit whose letters contain none of aeiouAEIOU has exactly one letter. The assertion is better than listing expected unit names per word, because it covers all the texts. Accented vowels are multibyte, so a unit holding only an accented vowel still has no plain vowel and would fail the size check. I need to see that the rebuilt letters handle this.